Query dates are parsed too loosely. Signed years, five-digit years and one-digit months or days are all accepted, so the parser takes text that is not a plain calendar date. Only an exact "YYYY-MM-DD" that names a real day should be accepted. Separately, the service calendar has no way to say whether a service ever runs at all. Without that, a feed whose services never run cannot be detected.

Today parse_date accepts an optional '+' or '-' sign, a year of up to five digits and a month and day of one or two digits each. A sixth year digit gives "input is out of range", and so does a year outside std::chrono::year. I want a fixed-width reader instead: four digits, a dash, two digits, a dash, two digits. Each missing character gives "premature end of input" and each wrong one gives "input contains invalid characters". Anything left over gives "trailing input", and an impossible day gives "input is out of range" through date.ok(). A four-digit year always fits std::chrono::year, so the separate year-range check can go. The comment in the header has to describe the new format.

Tests should pin down that "2024-1-05", "+2024-01-01" and "20240-01-01" are rejected as invalid characters. "2024-01-0" should be a premature end, and "2024-02-30" should be out of range.

ServiceCalendar only answers runs_on for one given date. I am adding a per-row "runs on some date" query so the timetable builder can tell when no tagged trip's service ever runs. That builder should skip rows past row_count() and check each row only once. The new query probably has to weigh the period, the weekdays and the exceptions together. A service whose only days are all removed by exceptions needs a test.